Two parts of the code each create and manage their own spill file. Each has its own fork handlers and its own never-freed instance, so a process can end up with two spill files and the same setup code is kept in two places. Both should share a single spill file that is still fork-aware and still usable at exit.

Right now two source files each define a local TheFile(). Each one lazily heap-allocates a SpillFile and registers pthread_atfork handlers that call BeforeFork, AfterForkInParent and AfterForkInChild. Each also deliberately never destroys its instance, because values still held at exit hand their references back after static destruction would have run. The two copies are identical apart from their comments. The result is two separate files and two sets of fork handlers per process, and the logic has to be kept in sync by hand.

I'll move that accessor into the header as an inline function with a function-local static pointer. A static inside an inline function is one object per linked image, so both users share it and the atfork registration happens once. Across separately linked libraries it is probably only shared where the linker merges the symbol, and the comment should say so. I'm keeping the leak-on-purpose behaviour. The header now needs <pthread.h>, and the two callers drop their own include and simply forward TheFile() to the shared accessor. A test should check that both callers get the same object, and that spilled data still works in a forked child.